The kv store functions (kv_get, kv_put, kv_add, kv_read, kv_write) pass errors up the same way much of the codebase does: a two-line check on each std::expected, followed by a manual std::unexpected(std::move(x.error())). In these short functions that boilerplate is most of the code, and it makes the real steps harder to see. Error handling should read as one short statement per fallible step and look the same as in the other store and workspace code. Every error must still reach the caller unchanged, and success behaviour must not change.

Each kv function now checks every fallible result by hand. kv_get does it after conn.cached and again after step(). kv_put and kv_add do it after cached. kv_read and kv_write do it after lock_db. Each check turns the held error back into std::unexpected and returns. The same pattern repeats across shell, pricing, cutting, lines and workspace code. Some files already use a shared TOBREK_TRY macro, for example the rounding writer, which uses it right after Transaction::begin. So the fix is to use that macro here as well, not to write a local helper or leave the hand-written checks.

I include "store/try.hpp" and replace each two-line check with TOBREK_TRY on the named result. Other files pass the macro a call expression directly, so it probably evaluates its argument once, returns its error early, and otherwise falls through. I still need to look at how it names its temporary, so that using it more than once in one function, as kv_get does, does not clash. I use it on named variables because the code goes on to dereference stmt, row and guard. The early return has to turn into each function's return type: std::expected<std::optional<std::string>, AppError> for kv_get and kv_read, and std::expected<void, AppError> for the others. The error type stays AppError throughout, so that conversion should be fine.

Nothing else in the logic changes. kv_write still computes updated_at before taking the lock. The written_by_app_only check in kv_write's opening lines is left as it is. Tests should cover kv_get returning an empty optional for a missing key, a put followed by a get round trip, kv_add failing on a duplicate key with the error passed through unchanged, and a lock_db failure reaching callers of kv_read and kv_write.